The window shows every result (determinant, grid of minors, inverse, solution) only as decimals. The inverse is rounded, so values such as 1/3 or 2/7 cannot be read exactly, and copying them loses precision. I want a "Fractions" check box that switches all result fields between reduced fractions and decimals at once, without solving again. I also want the tooltips to give the value the text leaves out, and a way to copy a result grid as fractions. Students checking work by hand need the exact answers.

Today cmdSolve_Click and optMat_Click hand off to free functions that write decimal text straight into the form and throw CoefficientError or ArithmeticOverflow. The window catches these and reports them through ReportCoefficient and ReportOverflow. The only unrounded values kept anywhere are the inverse's, which the Qt form holds through setFullInverse. Nothing keeps the exact determinant, grid or solution, so the window cannot redisplay results in another form without computing them again.

The solver now works in exact arithmetic and returns a SolveOutcome: SolveResults plus an optional CellProblem. The minors routine fills a MinorResults and returns the problem the same way. So the window should own the results. I'll keep a SolveResults in m_results and a bool m_fractions, and route every write through ShowResults, which calls ShowResult per field. ShowResult chooses the fraction or the decimal and sets a note with a fallback. Re-solving on each toggle would be simpler, but it would pick up coefficient edits made since the last Solve and could raise errors from a checkbox click. The two report functions merge into one Report(CellProblem).

Edge cases: LayoutMatrix resets the outputs and must also clear m_results. Any other reset path probably needs a look too, because the header promises that every reset clears them. optMat_Click replaces only the grid and leaves the determinant, inverse and solution alone. An inverse left empty means the identity the reset wrote. A right-hand side beyond the double range leaves the solution empty while the determinant, grid and inverse are still shown. FullInverseText now reads the exact inverse. FractionGridText returns nothing for grids that hold no results. Tests should pin several things: toggling rewrites text without recomputing, the notes appear only when the text is not exact, and copies return nothing after a reset.